A descendant of the serial port component cannot customise it the way one would expect. If it overrides how the handle is acquired or released, the port still reports whether it is connected by asking the device, so a port without a real device never counts as open. Events can only be caught by assigning handlers, with no overridable hook per event. A handler that reassigns its own event property, or that closes its port from the event thread, is not handled cleanly. Open and close should work on the component's own terms, and every event should be overridable.

Today `Connected()` returns `FDevice.IsOpen()`, so connection state belongs to the device rather than to the component. `AcquireHandle` returns an error code, and `Open` turns that code into `ESerialPort`. A subclass that overrides `AcquireHandle` and `ReleaseHandle` to work without a real device therefore gets a port that never reports itself open: `Close` returns at once and `CanCommit` is false. Events are fired by calling the handler properties directly, through `Notify`, `FireSignal` and inline calls in `DispatchEvent`. A subclass cannot hook an event without taking over the public property that users assign.

I will keep an `FConnected` flag. It is set after `AcquireHandle` succeeds, cleared again if `CommitSettings` or thread start-up throws, and cleared in `Close` before the after-close event. `AcquireHandle` becomes void and throws `ESerialPort` itself, which lets an override report failure in its own way. Each event gets a protected virtual raiser (`DoBeforeOpen`, `DoRxChar`, `DoCTSChange` and the rest). All of them go through one `Raise` template, which copies the handler before calling it, so a handler can assign its own property without destroying the function that is running. `FireSignals` now calls the signal raisers with the current line state or with false. It no longer skips signals that have no handler, because an override may want them. For a port with no device, that modem-status read fails after the open, and I will let the open stand rather than roll it back.

Thread handling moves into `StartEventThread` and `StopEventThread`. If `Close` is called from a handler running on the event thread, joining that thread would mean waiting on itself. In that case the thread is abandoned and joined later, by the next Open or Close. This relies on `TSerialThread` providing `DeliversOnThisThread`, `Abandon` and `JoinAbandoned`, which still need a look in that class.

Tests should cover a deviceless subclass whose open and close sequence records acquire, commit, after open, release and after close, with `Connected` following that sequence. They should also check that a handler which closes or destroys its port returns under every sync method. Finally, a refused open on a busy port should report EBUSY and leave the other holder's exclusive mark or lock untouched.